When one grid selection is copied into another, a rectangle selection arrives with its kind but without its corners, so the copy claims to be a rectangle yet selects nothing. Rectangle copies should carry their corners. Several rectangle selection operations also still only raise "not available". All of these should actually work.

Right now TDBGridEhSelection::Assign copies the row list, the columns, or select-all, and then takes over the source's kind. For a rectangle it hands over only the kind, and the header comment says so directly ("no rect corners"). The result is a selection typed as rectangle whose anchor and shift corners are still unset, so nothing is selected. The fix is to add a gstRectangle case that reads the source's AnchorCol, AnchorBookmark, ShiftCol and ShiftBookmark and passes them to SetCorners. The header comment needs updating to match. The rectangle methods (Select, CellSelected, the top, bottom, left and right getters, DataRect) and SelectionRect are still stubs, so the stubs and their pending entries have to come out once real versions exist.

To repaint a changed rectangle I want a private CornersPixelRect that turns a corner pair into pixels, with whole-row mode spanning every column. I also want a static DifferenceRects that returns at most four rectangles covering where the old and new areas differ, or the two rectangles themselves when they do not meet. That keeps invalidation small compared with repainting the union of both. Tests should check that Assign keeps the corners, that DifferenceRects gives the right pieces and count for overlapping, identical and disjoint inputs, and that CellSelected agrees with the copied corners.